Host files whose names contain non-ASCII UTF-8 characters, such as "ümlaut.wav" or "♪.wav", come out wrong on the DOS drive. Each byte of such a character turns into its own '_' in the alias, so one character costs several of the eight name positions. A short UTF-8 name may also be kept as its own DOS name, raw multi-byte bytes included. Each such character should count as a single '_' in the alias, and such names should always get an alias. A byte a DOS program wrote in its own code page, like 0x81, must still pass through unchanged.

Right now `aliasField` works byte by byte. It drops blanks and dots, upper-cases ASCII letters, and turns any byte of 0x80 or above into '_'. So "ü" (two bytes) becomes "__" and "♪" (three bytes) becomes "___", which spends alias width on bytes instead of characters. `assignShortNames` also keeps any name that `isValid83` accepts after upper-casing. `isValid83` probably accepts high bytes, since OEM code-page names are legal on DOS. That means a short UTF-8 host name can probably survive as a "DOS name" made of raw UTF-8 bytes, which no DOS program can type or show correctly.

I can't just treat every high byte as foreign. A lone 0x81 that a DOS program wrote in its code page has to stay as written, or files created from DOS would stop matching their own names. So I check for real UTF-8: a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of 0x80–0xBF continuation bytes, all inside the string. A helper gives the length of the character starting at a position, or 0 if none starts there. `aliasField` then emits one '_' per character and skips the rest of its bytes. A sequence cut short at the end of the string, or a stray continuation byte, counts as no character, and those bytes fall back to the old one-'_'-per-byte rule. A public `hasUtf8Characters` lets `assignShortNames` refuse to keep such names as 8.3 names, so they always get a "~n" alias. I also need to update the header comments for `makeAlias` and `assignShortNames`. The argument-notes code should use the same check, so a UTF-8 name typed as an argument gets the long-name note.

A drive test should put "ümlaut.wav", "♪.wav", "my take.wav" and a file whose name starts with the raw byte 0x81 in one directory. It should expect the listing "_MLAUT~1.WAV", "_~1.WAV", "MYTAKE~1.WAV" and the 0x81 name unchanged. Each of those names, in any letter case, should open the right file. Every listed name should contain only valid short-name characters, '.' and '~'.